The emulated ARM core keeps a RAM write hook active for the whole run, on every RAM region, only so that idle-loop detection can tell whether memory changed during a pass. Every store the firmware makes pays for that hook, even though idle detection only needs the information in the rare moments when a loop already looks like it is waiting. Store-heavy firmware should run at full speed the rest of the time. Idle loops should still be detected correctly, and an anchor that keeps landing in busy code should be given up sooner.

Right now add_hooks installs a UC_HOOK_MEM_WRITE hook pointing at EngineHooks::store for each entry in ram_, alongside the block, invalid-memory and interrupt hooks, and it never removes them. idle_check works per pass around an anchor block. If interactions_ moved or memory_as_before() fails, the pass is treated as having done work and restarts. Otherwise it reads the watched registers. A match with the previous sample means idle, and a mismatch backs off and eventually moves the anchor. So the store log is filled on every store, always, while it only matters on the rare pass that ends in an idle verdict.

I'll make the store hook conditional. A pass first has to look idle by cheaper evidence: registers the same as the last sample and interactions_ unchanged. Only then do I switch the hook on, start a fresh pass, and require that one more watched pass also leaves registers and memory untouched before returning true. This costs one extra pass of latency before idle is declared. I think that is acceptable, and it is better than paying for the hook on every store. A watch_stores(bool) helper adds the hooks per RAM region, keeps their handles in store_hooks_, and deletes them with uc_hook_del when switched off. A watching_ flag makes repeated calls no-ops. The alternative of keeping the hook but making EngineHooks::store cheaper still puts a callback on every store, so removing the hook outright is the real saving.

With the hook off, memory_as_before() has nothing meaningful to compare, so the memory test has to be guarded by watching_. Any pass that saw work, from a device touch, an exception or a watched store, should also clear the register sample and turn the hook off. Otherwise a stale sample could pair with a later pass. That is what a forget_pass helper bundles: invalidate anchor_regs_valid_, stop watching, start_pass. The first-visit branch for a new anchor uses it too. The old code only called start_pass there and left anchor_regs_valid_ untouched. I'll also give the "pass worked" branch its own count toward anchor_misses_. An anchor inside an interrupt handler or a polling loop that touches a device each time otherwise never moves. Once the count reaches kAnchorMisses, it moves. The anchor-relocation arithmetic is duplicated between the two branches, so it goes into move_anchor. A register match resets anchor_misses_.

Reset must bring this state back to a clean slate, so it sets watching_ false and clears store_hooks_. Clearing the vector without calling uc_hook_del is only right if the engine instance is recreated or its hooks dropped on reset. That still needs a look, because otherwise stale store hooks would survive into the next run. The declarations for the new helpers and members belong in the class header.

There are edge cases. If registers matched but a watched pass then changes memory, the memory check fires first. That counts a miss and forgets the pass, so the hook comes off again. If a register mismatch happens while watching, which shouldn't usually occur since watching starts only on a match, the fallthrough path calls watch_stores(false) before starting the next pass, so the hook doesn't linger. The log_overflow_ handling inside memory_as_before is presumably unchanged. I should confirm start_pass resets the log so the watched pass starts empty.

Tests should cover four things. A firmware spinning on a flag it only reads should be reported idle after the extra watched pass. A loop that writes the same RAM location with changing values each pass, with registers otherwise stable, must not be reported idle. A loop that touches a device every pass should get its anchor moved after enough misses. A reset taken while watching should leave no store hook behind and should detect idle correctly afterwards.